Every partition-table reader (Sun label, Mac map, Xbox, Humax and the others) still takes a trailing save_header argument that callers pass as 0. It clutters every call and suggests header saving happens during reading. Readers should take only the disk and the verbose flag, and callers should stop passing the extra value. The Sun and Mac reader tests must build against the new calls while checking exactly what they check today. The test file should also follow the project's wider line-length formatting, as the reader sources now do.

Today read_table_sun, read_part_mac, read_table_xbox, read_table_humax and probably the other scheme readers take disk, verbose and save_header. In this test file every call passes 0 for both trailing arguments. In the visible part of read_part_mac, save_header is only declared; the block reads and the signature check never use it. I am reworking the readers anyway. Raw disk->pread calls compared against BLOCK_SIZE become disk_read_at checks against read_status::ok, and the per-type file-system tests move into fs_check_row tables with an fs_check_plan. So this is the time to remove the parameter, since no caller gains anything from it.

The narrow alternative is to keep the three-argument signature and ignore the value. That leaves a misleading API and forces every new caller to pass a meaningless 0. Defaulting the argument would hide it but keep the suggestion that readers save headers. Dropping it means updating every declaration, definition and call site in one pass. That includes the scheme descriptors if they hold reader function pointers, which still needs a look, because a mismatched pointer type would fail to compile rather than misbehave. Callers outside the tests, such as the interface code that chooses a scheme and reads its table, need the same edit.

In this test file the work is mechanical. read_table_sun(disk, 0, 0) becomes read_table_sun(disk, 0) in SunLabel.PartedLabelReadsBackWithTests, HandMadeSlices and UnreadableOrUnmarkedGivesNone. read_part_mac loses its third argument in PartedMapReadsBack, HandMadeMaps, CountBoundedByDiskAndFormat, PartedMapWithHugeCount and TypeTexts. The expectations stay as they are. Those are the listed slices with their offsets, sizes and types, the "Bad SUN partition" and "Partition: Read error" messages, the read failure from fail_reads(0, 512) giving nullptr, the map count bounded to 4096 entries or to the disk's end, and the type-text codes.

The source files are being reflowed to a wider column limit, so the tests follow suit. That affects the `want` and `numbered` initialisers, the count_case rows, the TypeTexts rows and the aligned trailing comments on the sun_slice calls. This is formatting only. The element order of each vector must not change, because EXPECT_EQ on summary compares sequences. For the count_case array I also keep the comment "the disk ends first" on the {100, 0xFFFFFFFFu, 99} row.

Some edge cases need to keep their coverage through the rewrite. A short or failed read must still return nullptr. With disk_read_at that now depends on read_status::ok rather than a byte-count comparison, so the fault-disk tests pin the new read path. The Mac walk still stops at the disk end or the format bound even when the first entry claims 0xFFFFFFFF. The Sun reader still skips tag 0, tag 5 (whole disk) and zero-size slices, and still uses only the tag's low byte. A slice starting past 4 GiB must keep its full 64-bit offset.

The tests should pin the reader behaviour that the signature change could disturb: the listed partitions, the diagnostics written to the screen, and nullptr on unreadable or unmarked input. Because the file-system checks move into tables, the messages each check prints, such as "No EXT2, JFS, Reiser, cramfs or XFS marker" in the Sun test, are worth rechecking after the move. The Mac table's Linux message is spelled with lowercase "ext2", so any assertion on that text has to match the casing the new tables produce.